Several source files in the sensor driver each carry their own private copy of the same "log the error code and return it" helper macro. The copies are already starting to drift; their comments, for one, no longer match. Any fix or change to how failed steps are logged has to be repeated in every file. I want one shared way to do this early return across the driver, used the same way everywhere. Callers should behave exactly as they do now: the same return codes, the same single log line on failure, and the same control flow.

Right now this file defines `RETURN_ON_ERROR(expr)` near the top. It stores `expr` in a local `int r_`. If `r_` is non-zero it calls `BQ_LOG_ERRNO(TAG, r_)` and returns `r_` from the enclosing function. Everything is wrapped in `do { ... } while (0)`. The same four-line body is pasted into the protocol file, the bridge request file and the chip-identification file. The comments above the copies already differ, which tells me the copies will keep drifting. The file also places the macro inside an anonymous namespace. That looks as if it scopes it, but a macro ignores namespaces, so it is really file-wide from that point on.

There is a subtler problem. The macro quietly depends on a `TAG` symbol being visible wherever it expands. That works only because each file happens to define `TAG` before using the macro. A single shared macro cannot rely on that silently. So the shared version, `BQ_RETURN_ON_ERROR`, takes the tag as its first argument, and every call site passes `TAG` explicitly. This makes the logging dependency visible at each call and keeps the macro free of file-specific names. I considered a variant that still picks up `TAG` implicitly to shorten call sites, and rejected it. It would carry the hidden coupling into a common header.

The shared macro needs to sit next to `BQ_LOG_ERRNO`, in the common logging or error header. Where exactly that lives, and whether each of these files already includes it, still needs a look. The rest of the job is mechanical: drop the local definition and rewrite each call as `BQ_RETURN_ON_ERROR(TAG, ...)`. Longer calls, such as the `WriteRequest` inside `zq_interface_base_CaptureData` and the `4847_ReadData` calls in the health check, get rewrapped to fit the line width. Afterwards I should search the whole project for any surviving `RETURN_ON_ERROR` definitions or uses, so nothing is left depending on a copy I deleted.

The semantics must carry over exactly. The expression must be evaluated once and bound to an `int`. Several arguments here have side effects or cost: a USB bulk transfer, register writes, `chip->capture_image(buf + 2)`. The test is `!= 0`, not `< 0`, so positive codes from any of these callees still count as failures and propagate. The `do/while(0)` wrapper matters too. `WriteEditionA` in the protocol file uses the macro as the unbraced body of a `for` loop. The polling loop in `zq_interface_base_FunctionforTestPin` uses it inside a braced loop. The temporary's name must not shadow locals at call sites; several functions already have an `r` in scope, so keeping something like `r_` is sensible.

Early returns stay exactly where they were, so behaviour should be unchanged in every function this touches. `zq_feature_devinit_SwitchNextSensorWorkMode` still bails out on the first failed register write. `zq_feature_devinit_ReturnIdleMode` still stops if wakeup fails. `Query4847` and `QueryBridge` still return the raw error instead of `ZQ_FINGER_NONE` when the pin status query fails. The log line on failure should also stay identical, because it still goes through `BQ_LOG_ERRNO` with the same tag.

A test should pin down four things. First, when a wrapped call returns non-zero, the enclosing function returns that same code, and later steps do not run. Second, exactly one log line is emitted under the given tag. Third, the wrapped expression is evaluated exactly once, which a counting stub can check. Fourth, a zero result falls through to the next statement. A case with the macro as an unbraced `for` body, plus one with a positive error code, would cover the remaining edge cases.